On the narrow play screens, the movement buttons below the view are too thin for their captions. At 240 wide, the "<<" and ">>" labels spill past the ends of the button bars. Both band layouts are affected: the twelve-by-four grid, and the two-row band used when four rows of captions do not fit. The layout should give each move button at least enough width to hold its widest caption inside the bar's rims. It should take that width from the automap, not from the portrait, bars or action buttons. Wide screens should look the same as now.

Today the play screen layout sizes the movement buttons purely as a fraction of the band. In the four-row case, everything sits on a single twelve-column BandGrid. The compass takes columns 6 to 8 over the top two rows. addMovement lays the moves in those same three columns below it. The automap (721 and 535) takes columns 9 to 11. In the low, two-row band, addLowBand uses band.w / 16 as the move width and sets six moves in a row under a compass six cells wide. Neither case looks at the font, so once the band narrows far enough, a twelfth or a sixteenth of it is less than "<<" needs plus the bar's rims.

What I need is the minimum cell width for a move caption. The font strip code is gaining StripTextWidth(text, height), which measures a line the way the game does: each glyph plus the empty column after it. The ink of "<<" is therefore that width less one. On top of the ink I add two pixels of rim at each end of the bar, and one pixel of inset on each side that the grid keeps between neighbours. I'll put this in a small helper, moveCellWidth(fontHeight), so both layouts share it. addLowBand has to take fontHeight as a new parameter, since it doesn't have it now. PlayScreenLayout already has fontHeight and only needs to pass it through.

In the low band, the fix is simply moveW = max(band.w / 16, moveCellWidth). The compass frame is already 6 * moveW - 2 and the automap follows x, so the rest probably flows on without further edits. It still needs a look that the automap is left positive width at the narrowest low-band screen.

The twelve-column case can't keep a single grid, because the grid forces equal columns. I considered shrinking the portrait or the action columns, but the action buttons carry longer captions and are no better off. The automap is the one element that scales gracefully. So the moves start at the band's midpoint, which is where column 6 begins when the grid divides evenly. Their block is three times the larger of band.w / 12 and the minimum cell, laid out as its own three-by-four BandGrid. The compass takes that grid's top two rows and addMovement its lower ones, with the origin column moving from 6 to 0. The automap then gets whatever is left to the band's right edge, as a one-by-one grid, so it still gets the same one-pixel cell inset.

For edge cases: when the band is wide, the max picks the fraction, and the moves and automap land where they did before. If the width doesn't divide evenly by twelve, there may be a pixel's shift from band.x + band.w / 2 versus the old column origin, which I should check against the existing shots. If StripTextWidth returns 0 for a height with no strip, the minimum falls to one pixel less than the rims and insets, so the fraction wins and nothing breaks.

A test should render the play screen at the narrow modes, including 240 wide, in both band shapes. It should assert that every move button's rect is at least wide enough for "<<" inside its rims, and that the caption's ink stays within the button. It should also check that the automap rect lies right of the moves, inside the band, with positive width. The wide modes should keep their current rects.